Today the audio engine only keeps track of which nodes are attached to it. It cannot connect them, it has no main mixer or output, and it cannot produce any sound. As a result, a player node can never reach a sound card, and tests cannot render anything.

The engine needs to become a working graph. Nodes should be connectable into mixers and audio units, the engine should provide a main mixer and an output, and the graph should be rendered into a chosen output device. That device can be a sound card or an offline device a test drives block by block.

Start and stop should report failures as text. Player completions should be delivered. Graph edits made while audio plays must not stall or break the real-time render thread.

At present AVAudioEngine holds a vector of attached nodes. attachNode and detachNode are its only operations, and attachedNodes hands out a const reference to that vector. The default constructor is private. Nothing in it is thread-aware, and there is no notion of connection, format, device or rendering. To make the player and the tests work, the engine has to grow into a real graph that a device pulls from. It becomes the AudioDeviceRenderer for an AudioDevice, whose renderDevice is called on a render thread that must never lock, allocate or wait.

The core design question is how the control thread and the render thread share the graph. A mutex around the graph is out, because the render side must not lock. Instead I build an immutable AudioRenderPlan on every graph edit. The plan holds the nodes reachable from the output, their buffers, and their audio units formatted and allocated. I publish it through an atomic pointer, plan_. A second atomic, inUse_, records which plan a render call currently holds. Old plans go into plans_ and are freed only once the render thread no longer holds them; retireUnusedPlans does this work. When audio units need reformatting, rebuildLocked first waits for the render thread to let go of the old plan, because a unit shared between plans cannot be reformatted under a running render. This is also why attachedNodes must return a copy: the vector now sits behind mutex_ and can be read from any thread but the render thread.

The connection rules follow the usual engine semantics, and I want them pinned down exactly. connect() first breaks the source's existing output connection. A mixer destination gets a fresh input bus each time, while any other node is fed on bus 0, replacing whatever fed it before. When connect is given no format, the connection carries the source's current output format. I keep that format in lastFormats_ per source and store the caller's requested format separately as an optional, so the test can tell "no format given" apart from the resolved one. Connecting a node to itself is rejected, as are a null or unattached node and an invalid format, and a rejected call changes nothing. detachNode now also removes every connection to and from the node. mainMixerNode and outputNode are created lazily and attached, and the mixer is then wired to the output in the output's format. For that reason the device should be chosen before they are first touched.

Audio units must be fed in the channel count they accept, typically stereo. A mono source is therefore duplicated into both channels rather than passed through as a mono buffer list; handing over mono is the kind of mismatch that makes units misbehave.

Completions should not run on the render thread. A real-time device gets a completion thread owned by the engine, completionThread_, controlled by completionsRunning_. An offline device instead calls deliverCompletions on its caller after each render, so tests can observe completions deterministically. runMutex_ serialises start and stop. start reports "no device" or the device's own error text, and stop drains the completions that are left.

Tests against the offline device should cover several behaviours. The connection list after a sequence of connects should show the mixer-to-output connection first, new mixer buses numbered 1 and 2, and a format inherited when none is given. They should also check that disconnectNodeInput clears all of a mixer's buses, that files scheduled back to back play sample-exactly with one completion each, that stop followed by a quick restart works, and that a pass-through unit receives stereo from a mono file.